The About box should look and behave like the classic dialog it reproduces. Its client area should measure 249 by 126 dialog units. Its OK button should sit at 192,7 and be 50 by 14 units. Pressing OK, pressing Esc, or clicking the window's close box should each dismiss it. Nothing checks any of this today, so the box could drift in size or layout, or stop closing one of these ways, and no one would notice. Users expect all three ways to work, and the layout should keep matching the reference at any font or DPI.

The About box is already covered by an expectation class, ExpectAboutBox, which checks that the two text blocks hold the program and thanks texts and that each is tall enough for its lines. That class is used with wxTEST_DIALOG when the Patcher dialog's About button is clicked. Nothing pins the dialog's own geometry, and nothing checks how it closes. I want both in place before anyone touches the dialog's layout code, which probably needs its own look to make sure it matches these numbers.

For geometry I extend ExpectAboutBox rather than write a separate fixture. It already holds the live dialog and the OK button, so I can compare GetClientSize against ConvertDialogToPixels(wxSize(249,126)) and the OK button's rect against the converted point 192,7 and size 50,14. Checking in dialog units rather than fixed pixels keeps the test valid whatever the font or DPI. The rect check is guarded on ok being present, because a missing button is presumably reported elsewhere in that method, and dereferencing it would crash the run.

Closing needs a real modal loop, so wxTEST_DIALOG does not fit here. The three ways are a button event for wxID_OK sent to the button, an Escape wxEVT_CHAR_HOOK sent to the dialog, and Close() for the close box. I write a table of named std::function entries, each run under SCOPED_TRACE, and each gets a fresh AboutDialog parented to a throwaway wxDialog. A CallAfter fires the request once ShowModal is running. If the request fails to end the dialog, a second CallAfter calls EndModal(wxID_ABORT), but only if the dialog is still modal. That keeps a broken path from hanging the test, and the EXPECT_NE on wxID_ABORT reports it as a failure. Any other return code counts as a pass, since the test only asks that the dialog closed. I also need to include the functional header.